The kick drum and the heavy impact sound each hand-roll the same loop: a sine whose pitch falls toward a floor, with a short attack ramp and an exponential decay. This duplication invites drift between them. The boom should be defined once and shared, and both sounds should keep sounding exactly as they do now.

Today `impactSound` builds 1.3 seconds of silence and fills it sample by sample. The pitch is 34 Hz plus 70 Hz scaled by `decayAt(t, 0.06f)`, the attack is a linear rise over 0.003 s, and the decay uses `decayAt(t, 0.32f)`. `kickDrum` repeats that body with 48/115 Hz, 0.032, 0.001 and 0.22, and also multiplies by 1.6 inside a `tanh`. I'll move the loop into a shared synth helper next to `ring` and `fadingNoise`, declared in the header. It takes the floor, the drop, the drop time constant, the attack, the decay and an optional gain that defaults to 1. The impact then becomes a single call with its existing constants. I'm not putting the `tanh` in the helper. Only the kick saturates, so the kick calls the helper with a gain of 1.6 and applies `tanh` in its own pass over the samples.

The output has to stay the same for every sample. That means the helper must keep the arithmetic order: gain, then sine, then attack ramp, then decay. A fresh `Oscillator` per call keeps the phase starting where it did before. With the default gain of 1 the impact's result doesn't change. The later `mixInto` calls for noise, burst and slap stay as they are. A test should pin the impact and kick outputs against the current inline formulas, checking the buffer length and each sample within a tight tolerance.